The C++ sources in this tool do not follow the layout the project wants. Opening braces sit at the end of the line, trailing comments use two spaces before `//`, and long calls are wrapped at a narrower width than the project's line limit. Every file should use one consistent style. Braces for namespaces, classes, functions, control statements and braced case blocks go on their own line. Trailing comments get a single space. Lines are joined up to the project's column limit. Nothing the program does may change, including the preview images it writes.

The preview writer builds a `CPreviewSet` from the generated resources and paints page and dialog mock-ups with helpers such as `Strip`, `Keyed`, `Window`, `Caption`, `ScrollBar`, `CommonControls`, `MainPreview`, `DialogButtons` and `DialogsPreview`. It finishes in `WritePreviews`. The logic is sound. What is wrong is the layout: it uses attached braces everywhere. That covers the anonymous namespace, the class, every function, the `switch`, the `for` loops and the braced `case 1:` and `case 2:` blocks. Trailing comments are set two spaces off, as in `}  // namespace` and `{  // Shortcut dialog.`. Some calls are wrapped even though they would fit on one line.

The cause is that the formatting rules were never applied, or were applied under different settings, so the files drifted from the wanted style. Other sources in the tree show the same drift, with attached braces and old wrapping. The fix is the same everywhere. I should not restyle this one file by hand. The right approach is to run the project's formatter over all the sources with the agreed settings, probably after updating its configuration. That way the result can be reproduced and future edits stay consistent.

I am choosing a formatter-wide pass over hand-editing because the code already shows how mechanical this is. Fixes by hand would miss details that a tool gets right every time. Examples are `default: break;` collapsing onto one line, and `{ // Reset dialogs.` moving below the `for` once the brace moves. Other examples are the single space before `// remapped`, and the `set.Strip(...)` call in the key loop joining into one line. The long `Caption` call for the attention dialog goes the other way. With the string argument it no longer fits, so it is rewrapped with the `fromUtf8` call on its own continuation line. In the other files, short bodies such as `LoadIconResource` are expanded onto separate lines. Lambdas passed to `MakeStrip` and chained ternaries are realigned too. Only a tool applies all of that uniformly.

The edge cases are the places where a format pass could change meaning or break the build. Moving a brace after `for (int i = 0; i < 2; ++i)` must not separate the comment from its loop in a way that matters. It does not, because the comment simply follows the brace. The braced case blocks must keep their scope so that `const` locals like `tops` and `macros` stay local. Escaped UTF-8 literals such as the fullwidth comma in the attention text must pass through byte for byte. Rewrapping must never split a string literal. Numeric tables like `tabs[4][4]` and the coordinate literals must come through unchanged.

Nothing else should change: no identifiers, no includes, no logic. The only other work is to apply the same pass to every sibling source so the tree is uniform. I also need to check that no generated or third-party file gets caught in the run. If there is a format check in the build or CI, it needs to use the same settings.

For verification, the code has to compile with no new warnings. The strongest check is behavioural. Running the tool should write byte-identical `preview_keys.png`, `preview_macro.png`, `preview_pkeys.png` and `preview_lighting.png`, along with the dialog sheet, compared with the output from before. Running the formatter a second time should produce no further changes, which proves the style is stable.